Every designed window has a few rough edges today. Pressing Return does not press its buttons. Its texts can become hard to read when the window is inactive. On a small or scaled screen, its designed frame position can leave part of it off-screen. The fix should cover all forms at once, not one by one.

FinishDesignedForm is the common finishing step for every designed form. It grows the form to fit its children's rectangle. Then, if a framePosition property is set, it moves the form to that point. Nothing after that checks the result against the screen, so a position chosen on a large display can push the window partly off a smaller or scaled one. Keyboard handling for buttons and readability of texts in an inactive window are also left to each form. Because every form already passes through this function, it is the one place to fix all three. The About and manual windows can then add only their own extras, such as CloseWithEscape.

Order matters. The Return handling and the inactive-text readability helpers can run before the move. KeepOnScreen has to run after framePosition is applied, or it would correct a position that is about to be replaced. It should run only when form->isWindow(), because a form embedded in another widget has no screen position of its own to keep in bounds. A test should check that a top-level form given a framePosition partly off the available geometry ends up fully inside it. It should also check that an embedded form is left where it was placed.